On the contact sheet, the icons that carry a name sit in the top row, but their captions are drawn in a box barely wider than the icon itself. Longer names get cut off or crowd into the neighbouring caption, so the sheet can't be used to tell at a glance which named icon is which. The named icons should get enough room per entry that their full "id name" caption fits, with icon and caption centred on each other. The unnamed star fields and the bitmaps below should keep their current layout.

Today `DrawItem` always sizes the caption box from the picture: it starts half a `Gap` left of the image and is the scaled image width plus one `Gap` wide. That is fine for the star fields, whose captions are just numbers, but the named icons in the top row print the id plus a label. Their slot is only `cell + 58` wide, and the caption box doesn't use even that. It stays tied to the image width, so text that runs past it gets clipped or collides with the next entry. The layout never tells the drawing code how much horizontal room a caption actually has.

My fix is to have the caller pass that width into `DrawItem` and centre the caption box on the image's horizontal centre. Widening the shared box for every item would push star-field captions into each other, since those cells are packed `StarColumns` to a row within `SheetWidth`. So each call site states its own budget. The named icons get a fixed cell wide enough for a caption, with the icon inset inside it and a caption width a few pixels narrower than the cell so adjacent captions don't touch. Star fields get `cell`, which is probably the same `32 * Scale + Gap` span they had before. Bitmaps get their own scaled width, which is slightly narrower than the old width-plus-`Gap`. Short numeric captions should be unaffected, but it is worth checking that no bitmap caption now clips.

Because the box is centred on the image, the first named icon's caption starts about thirty pixels left of its icon. The inset keeps it on the sheet. How many named icons exist, and whether that many wider cells still fit within `SheetWidth`, needs a look. A test, or at least a rendered sheet checked by eye, should confirm three things: the longest named caption appears in full, neighbouring named captions don't overlap, and star-field positions are unchanged.